Moving the mouse over the player control should not make its control bar repaint unless the pointer moves onto or off a button or slider. Moves over the picture or over parts that never light up, such as the status area, should cause no repaint. Needless repaints waste work and can flicker.

The player control probably handles WM_MOUSEMOVE by invalidating itself, or at least its bar, whenever the pointer moves. That is more than hover feedback needs. Only the buttons and sliders in the layout light up, so only a change in which of them is under the pointer should lead to a repaint. I plan to remember the hot part and invalidate only when the part under the pointer changes. I prefer this to the narrower fix of invalidating just the bar rectangle on every move, because that would still repaint for every move over the status area. Leaving a hot part must still repaint, or its highlight would stay on. Moving between two parts that never light up, such as from the video to the status area, must not repaint.

A test should pin each of these transitions down. Before each move it runs ui::Application().ProcessMessages() so nothing is left waiting to be painted. It then sends a synchronous WM_MOUSEMOVE to the centre of a box from player->layout() and asks GetUpdateRect whether anything was invalidated. The expected sequence is: onto the video gives no update, onto playPause gives one, back to the video gives one, and onto status gives none.